The HTTP client can hang forever when a server goes silent, because there is no overall time-out and nothing else notices a stall. A reply kept in memory can grow without bound. A failed download into a file also deletes whatever file was already at that path. The client should give up on a transfer that receives nothing for 60 s. A reply held in memory, headers and body together, should be capped at 100 MiB. A failed file download should leave the existing target untouched, with no partial file left behind. Tests need a way to shrink both limits.

Today `Transfer` sets `CURLOPT_TIMEOUT_MS` to 0 and only a 30,000 ms connect time-out, so once connected, a server that stops sending keeps the calling thread inside `curl_easy_perform` indefinitely. `OnBody` appends to `sink->memory` and `OnHeader` appends to `headers` with no limit. `TransferToFile` opens `path` itself with "wbe" and calls `std::remove(path)` on any failure. That means a download that dies halfway wipes out a file that may have been good before. On top of that, every `curl_easy_setopt` return value is ignored. If libcurl rejects an option, for example an older build without `CURLOPT_PROTOCOLS_STR`, the request still goes out without that restriction.

For stalls I don't want an overall time-out, since large legitimate downloads can take a long time. Instead I'll use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which fails only a transfer that has effectively stopped. That covers both a server silent before any reply and one that stops midway. For memory, a `MayHold` check runs before each append and counts headers plus the kept body against `memoryLimit`. On overflow it sets `tooLarge` and returns 0, so curl aborts with a write error. `Transfer` then reports "the reply is larger than N bytes" instead of the generic curl message, and `HttpGet` empties the partial body so that memory goes back at once. With `HttpBody::Discard`, and for file sinks, only headers count. A file may legitimately be larger than the in-memory limit. Both limits live in atomics read once per transfer. `SetHttpLimitsForTesting` lets tests set 1 s and 64 KiB, and a value of 0 or less restores the defaults.

I'll group the options that constrain what a hostile address or server can do into one chain: protocols, redirect protocols, both SSL checks, connect time-out, the low-speed pair, and the URL itself last. If any of them doesn't return `CURLE_OK`, no request is made and the error says the request could not be set up. Setting the URL last means a partially configured handle never has anywhere to go.

For files, a `PartFile` writes to a temporary name beside the target (`path` + ".part-XXXXXX"). Keeping it in the same folder means the final `rename` cannot cross file systems. `mkostemp` with `O_CLOEXEC` keeps the old "not inherited" property. `mkostemp` creates the file mode 0600, so I `fchmod` it to `0666 & ~umask` to match what `fopen` would have produced. I can't call `umask()` to read the mask, because it changes the mask for every thread, and the download threads run concurrently. So I read the "Umask:" line from /proc/self/status and fall back to 022. `Commit` closes the file and renames it. If either step fails, the result is "cannot write". The destructor deletes the temporary file unless it was kept, which covers transfer failure, cancellation and early returns alike. A missing folder still fails at creation with "cannot create".

The header comments need to match the new behaviour: the 60 s stall rule, the 100 MiB memory cap, `completed` false with an empty body on overflow, and "target not touched" for `HttpFileResult` and `HttpDownload`. `HttpDownload` probably goes through `TransferToFile`, which is why its comment changes with it, but that still needs a look. The status still has to be stored before the early return on failure.

Tests should check the following. A failed download over an existing file leaves its old contents, here the 404 body. A failed download to a new name leaves nothing in the folder but the file that was already there. While an async download runs, exactly one file exists and it is not the target, and after failure the folder is empty. With the limits shrunk, a stall with no body and a stall after 3000 bytes both fail, the latter still with status 200. 70,000 bytes in memory fail with "larger" in the error and an empty body, while 60,000 succeed. A stalled file download leaves no file, and a 70,000-byte file download succeeds with the exact pattern bytes.